On the small pip versions of the suit signs, some fine detail reads badly at the natural card size. The sword's blade carries a thin groove line next to its shading, and it muddies the blade. The club's leaves show a vein that is too small to read. The club's wood also has no engraved shading at all, so it looks flat beside the other suits, which do get shading on pips. I want the pip suit signs cleaned up so that each one reads clearly at its real size and all four suits look equally finished.

Right now `Spada` has two branches. The non-ornate path hatches the far half of the blade, using the difference between `lama` and a copy shifted left by `mezza * 0.9`. The call passes 0.8 and 0.2 to `Tratteggia`. After that it draws `sguscio`, a seven-segment polyline set `mezza * 0.35` off the axis, stroked at `kTrattoInterno * 0.7`. The comment says the groove is "too fine to darken" the blade. In practice, a second dark line sitting on top of the hatching is exactly what makes a pip blade look smudged. `Bastone` hatches the wood only when `grande` is set. It always strokes `vene` over the leaves, at 0.4 or 0.3.

I'm dropping the groove on the pip blade and keeping only the hatching. I'm also tuning the hatching a little, to 0.7 and 0.22, so it carries the shade without the help of a groove. Making the groove thinner wouldn't be enough, because at pip size any separate stroke inside the blade would still fight the hatch lines. For the club pip I'm adding a `Tratteggia` pass in an else branch. It uses a smaller offset (-1.6, -0.6), 0.65 and 0.2, while the `grande` case keeps 2.6/1.2 with 0.9 and 0.3. That way the dark side of the wood gets a thin band of shade and not half the stick.

The leaf veins are drawn only when `grande` is set. The pip's stroke of 0.3 on a leaf that small just gives a blob. The `grande` path keeps the 0.4 stroke unchanged. The leaf fill and its outline are untouched in both cases.

The real risk is the offsets. They are fixed values in the club and proportional to `mezza` in the sword, so it's worth checking that at the smallest sizes the shifted difference doesn't collapse to nothing or cover the whole shape. The ornate and `grande` outputs should stay pixel-identical. A golden-image test at the natural pip size for `Spada` and `Bastone` should pin the new look, and separate ornate/`grande` snapshots should confirm those paths didn't move.